In the greedy merge, some lines of the difference file come out untranslated (new or changed) even though a source line with the same key already had a translation. Today the user gets no hint of this. The status after a merge should say how many such translations were not carried and point to the aligned merge option. A per-line review of the merge should also be able to tell which source lines were deleted.

The recorder class resets the trace's counts, fate and source vectors for each merge, and reserves the per-line vectors when `perLine` is set. Its `Deleted` only adds to `counts.deleted`, so the trace knows how many source lines went but not which. Nothing records that a new or changed D line has a key that a source line also has. That happens when the greedy Walk meets a moved block or recurring lines. I change `Deleted` to take the first source index and a count. When `perLine` is set it appends each index to a new `deleted` vector, ascending, as the Walk emits them. I add a `NotCarried` counter, and the reset clears both. Every call to `Deleted` needs the start index: the single deletion at k, and the tail from k to n.

The counter is kept even without `perLine`, because the status text needs it. With a zero-length tail the loop adds nothing, which is correct. Tests should pin down four things: the deleted indices after a moved block, the `notCarried` count in greedy mode, the status suffix shown only when that count is above zero, and that the suffix never appears in aligned mode.